The play screen and the menu screens re-composite their full background every frame, even when the room picture, art, fallback and dimming or veil have not changed since the previous frame. The backdrop should be reused when it is unchanged, so that steady frames cost less to draw.

Today draw_play_backdrop assembles a layer list: the room picture if one is usable, otherwise the procedural room for fallback_key, then the art, then the dimming fill over 0, 0, 1920, 1080. It passes that list to pixels::draw_layers, which blends everything again. draw_menu_background does the same with its own layers. The plan is a pixels::LayerCache that keeps the last composited pass. It goes into App as `backdrop` and is handed to draw_layers, which copies the cached frame when the layer list matches. Because the cache holds picture addresses, any image the store reloads or frees must not match a stale entry. That still needs a look.

I make the cache an optional trailing pointer on draw_play_backdrop, defaulting to nullptr, so existing callers still compile and draw uncached. The menu version takes a reference, and every caller of draw_menu_background has to be updated. The play screen's draw_backdrop passes &app.backdrop. Tests should check that a cached second draw gives the same pixels as an uncached one, and that changing the art, the dimming or the room invalidates the cached pass.